The statistics-database import wizard and the import run find the main window on their own, through the global main window, a downcast and raw WM_USER messages, to post status text, progress steps and close the busy dialog. They should be told where status goes, so they work, and can be tested, without a main frame.

Today CCompPropPage::Fill casts AfxGetMainWnd() to CMainFrame to set the loading message. It sends WM_USER + 2 and WM_USER to the main window to step progress and end the busy state. RunStatisticsImport likewise downcasts AfxGetMainWnd(). That ties both to the real frame and its message numbers, so neither can run headless. I am adding a small status interface that CMainFrame implements by forwarding to SetStatusMessage, SetProgressRange, OnStep and OnIdleFlush, so the protocol stays the same. OnIdle calls EndBusy directly instead of sending WM_USER.

In OnStatisticsDbImport I pass MainFrame() as the sheet's new status argument and set host.status to it. Passing it in, not having the sheet look it up, is the whole point. A null sink has to mean "show nothing", so every use in Fill, including the failure lambda, checks for null. Tests should run Fill and the import with no sink and with a recording sink, and check the text, the step and EndBusy on both the success and the failure paths.